The include-rule checker treats all of platform/report as one Qt layer. As a result, core code such as the report functions cannot use the report template model and expression evaluator, even though that part is pure logic with no Qt in it. I want the model part of the report platform to count as its own lower layer. Core should then be able to use it, and it should be kept free of Qt and of the Qt report layer. The rest of platform/report should stay forbidden to core as it is today.

Today unitOf splits a relative path into a top directory and the first subdirectory. So platform/report/model/expression.cpp lands in sub "report", the same unit as report.cpp. Core gets rejected for including anything there, and nothing stops the model code from pulling in Qt or report.h. I want a narrower unit. When top is "platform" and the remainder starts with "report/model/", I'll set sub to "report/model". In the platform ranking list I'll place "report/model" just after "xbase" and before "report". The Qt report layer can then depend on the model, but the model cannot reach up to report, and the existing "a lower layer may not include a higher one" check gives me that ordering for free.

I'm special-casing this one path instead of changing unitOf to use two path levels everywhere. A general change would split every platform subdirectory and disturb the existing rules. The "core may include" and "no Qt in this unit" rules probably key on the sub string, so those still need a look to confirm "report/model" is accepted for core and treated as non-Qt. The tests should pin down five cases. Core including model/expression.h is allowed, while core including report/report.h is still forbidden. The model including QString is forbidden, and so is the model including report.h. Finally, report.cpp including the model header is allowed.